Opening a puzzle file today shows Qt's modal open-file dialog inside the game's own process. Because of that, the game has to throw away cached style pictures and freed heap afterwards. The dialog should run in a separate helper process instead. It still has to look and behave exactly as the in-process dialog does: same position over the game window, starting folder, name filter and file mode. That way players notice no difference.

At present QtHost::ChooseOpenFile calls QFileDialog::getOpenFileName with the active window as parent, and then clears QPixmapCache because the dialog's leftovers are never redrawn. I want the dialog to live in a child process. The game would start itself with a special first argument. main checks that argument before parsing the command line and returns whatever the helper runner gives back. ChooseOpenFile first tries the helper and keeps the game's window alive by pumping events while it waits. If the helper yields no answer, it falls back to the old in-process call.

The risk is that the helper's dialog looks different from the one it replaces. The helper cannot see the parent widget, so the parent's placement and the dialog settings have to travel as arguments. The helper then rebuilds a QFileDialog from them. I am keeping the argument building and the dialog building as separate functions so a test can compare them without starting a process. The test puts a plain widget at a known geometry and opens a reference QFileDialog over it with the folder and filter set and the file mode set to ExistingFile, as getOpenFileName would. It then builds the helper's dialog from the arguments and checks that both give the same geometry, directory, name filters and file mode once shown. Geometry is the subtle one, because it depends on how Qt centres a dialog over its parent.